When Zephra's service events reach the Windows Event Log, the viewer cannot show their text or category names, because no event source "Zephra" is registered. An installer needs a way to register that source, and to remove it again, so the entries read properly.

The public header already declares the service's start function and its target enum, but it offers nothing to register the "Zephra" source. Other parts are moving to message-table events: CEventLogAppender gains separate event ids from 4097 to 4101 with insertion strings, and the sink gains reportMessage. Those entries only render when the Application log has a key for the source that names a message file. So I am declaring LogMgrRegisterEventSource and LogMgrUnregisterEventSource, exported with LOGMGR_API, each returning bool and filling a std::string error. On Windows the key names the LogMGR.dll that contains the call, so the path follows wherever the DLL is installed. This needs administrator rights, so it belongs to install time through logmgrd --register-event-source, and I do not do it when the service starts.

On Linux the journal needs no registration, so both functions do nothing and return true. Unregistering when no registration exists also returns true, so an uninstall that runs twice does not fail. A test should check both Linux no-ops. On Windows it should check that registration fails with error set when not run as administrator. The journal test already pins the per-alert ids 4097 and 4098.